This benchmark defines its own do-nothing implementation of lv::Interaction. It silently agrees to every message, returns empty paths and reports previews as printed. The bench helpers already provide a shared quiet interaction, so this copy is duplication. It can drift from the shared one when the Interaction interface changes. The benchmark should use the shared helper instead.

Right now the file declares a local QuietUi class that overrides every lv::Interaction method. Message returns MsgResult::Ok, OpenFile and BrowseFolder return empty strings, OpenInShell and EndProgram do nothing, and PreviewReport returns PreviewOutcome::Printed. The Fixture holds a QuietUi member and installs it, and its destructor calls lv::SetInteraction(nullptr). Every bench that needs a silent UI seems to carry a copy like this. Each copy has to be edited by hand whenever the interface gains or changes a virtual.

I'll delete the local class and make the Fixture member a lv::bench::QuietInteraction, next to the lv::bench::BenchFolder it already uses. I still need to check that the shared class gives the same answers, especially Ok for messages and Printed for previews, because the range-run timing may depend on the preview being treated as printed. Its header must also be included here. Nothing else in the fixture changes. A build plus one run of the bench will check that the marking path still completes without prompting.